The random-source test compares the batch run against a reference that reads records by the CR rules, but it never tells the batch which line ends to use. Random bytes hold more lone LFs than CR LFs, so the test should fix the CR reading explicitly rather than depend on the default.

ReferenceCopy is a plain reading of the CR record rules for a source without 0x1A. CopiedByTheRules runs the batch on that same source with only --whole and --all, so it silently relies on whatever line-end reading the batch picks. Random bytes hold more lone LFs than CR LFs. If the batch's choice is, or becomes, based on what the source holds, it would probably not read these sources by the CR rules, and the comparison would test two different rules against each other.

I could make the reference follow whichever rule the batch picks, or build sources without LFs. The first blurs what the test pins down, and the second loses coverage of odd bytes. Instead I pass --line-end cr, say in a comment that this is on purpose, and name the CR rules in the ReferenceCopy comment. The status, the kDone error text and the NamesLog plus CountLines output stay the expected results. I still need to confirm that "cr" is the option value the batch accepts.